CP932-to-UTF-8 decoding of an output buffer exists twice: once on the flushing thread, used when the writer is far behind, and once on the writer's thread. Both copies size their scratch space with a zero-filling vector resize. The goal is a single decoding routine that both threads use, producing the same bytes either way, with scratch memory kept for reuse and grown as needed but not zeroed first.

Right now `OutputBuffer::flush` and `BackgroundWriter::run` each compute the room as `Cp932Decoder::kMaxGrowth * size + kSlack`. Each resizes a `std::vector<char>` to at least that size, which value-initializes every newly grown byte. Each then calls `decode` and derives the length from the returned end pointer. The zeroing is wasted, because `decode` overwrites what it uses. The duplication also means the two paths could drift apart, even though both must hand the file identical bytes.

I'll add a static `BackgroundWriter::decodeInto` that empties a `MemoryOutput`, reserves the worst-case room, decodes into it and returns a `string_view`. Both callers switch to it, and both `decoded_` members become `MemoryOutput`. The header needs `<string_view>` and `engine/memory_output.h`. I still need to confirm that `MemoryOutput::reserve` returns writable space of at least the requested size. I also need to confirm that `clear` keeps the capacity, so nothing is reallocated when sizes are steady. The view is only valid until that `MemoryOutput` is used again. That holds here, since each buffer has its own slot and the writer's slot stays on its own thread. A test should check that both paths give the same UTF-8. It should also check that reusing one slot for a large input and then a smaller one reports the smaller length, with no stale bytes.